The library window tests rely on fixed sleeps in several places. After a resize they wait a few tens of milliseconds. After Ctrl+R they poll or pause before checking whether a release check started. After reopening the window they wait 100 ms before counting feed requests. After scrolling the sidebar they wait 20 ms. On a slow or busy machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. Each wait should be tied to the event it is really waiting for, so the tests stay deterministic and say what they assume.

The LibraryWindowTest cases now use QTest::qWait in five spots. AtTheSmallestSizeFourRowsShow… and AVeryWideWindowKeepsTheContentReadable call window()->resize and then wait 50 ms before measuring rows and the sidebar. The Ctrl+R test polls waitUntil for checking() after the first key press. In the App Store section it sleeps 100 ms before asserting that no check started. The second-monitoring-loop test sleeps 100 ms before counting feed requests and sleepers. The sidebar scroll test sleeps 20 ms after setting contentY. Each sleep is a guess at how long some work takes. That work is a frame with its layouts, a queued timer, or nothing at all.

For the resizes, the event that matters is a frame drawn at the new size, since by then the Quick layouts have run. I'll add a small helper, resizeAndDraw, on the fixture class. It sets up a QSignalSpy on QQuickWindow::frameSwapped before resizing, then uses waitUntil until the window reports the new size and at least one swap has arrived. The spy has to exist before the resize, or a swap could slip by unseen. Requiring the size check as well guards against a stale frame from before the resize being enough on its own. Both callers then ASSERT on the helper's result, so a window that never redraws fails clearly instead of measuring garbage. I could have polled item geometry directly, but that ties the wait to one item. "A frame was drawn" is the general guarantee the later assertions rely on.

For Ctrl+R, the shortcut handler runs synchronously inside the key press, and starting the check happens within that call. So checking() can be asserted straight away, with no polling. That also makes the App Store case meaningful. If a check would start, it would already have started by the time keyClick returns, so asserting false right after is a real negative rather than a timed one. I'll say so in the assertion message. The request count of 9 still pins that nothing went out.

The monitoring-loop case is subtler. A duplicate loop would be started by a zero-length timer queued during openWindow. Once the just-finished check is done, that loop would go to sleep on the clock at once. Instead of sleeping, I'll start my own single-shot QTimer with a zero interval and wait on its timeout through a QSignalSpy. Zero-interval timers fire in the order they were queued, so when mine fires, any earlier one has run too. That needs the QTimer include. Afterwards the existing checks hold: total feed requests of 2 and exactly one sleeper.

The 20 ms wait after setting the sidebar's contentY can simply go. The following assertions map item rectangles into the sidebar, and that geometry updates synchronously when contentY changes. No frame is needed to read it.

What the tests should pin down stays the same: four rows and a fully reachable sidebar at 960×640, readable content at 2400×1000, one check per Ctrl+R and none from the App Store, and a single monitor after reopening. The only change is that each wait is now justified by an event rather than a timer, so these pass or fail deterministically.